When a number is typed into a value field in an unusual but valid spelling, such as ".5", "5.", "+5", " 3" or "-.25", the value is accepted and stored correctly. The field keeps showing the raw spelling after focus leaves, though. It should instead show the number the way it is stored: "0.5", "5", "3", "-0.25". The typed text should stay untouched while the user is still typing. Showing the stored spelling once editing ends tells the user what the field actually holds.

Today EndTypedEdit removes the observer, moves the pending `show` callback out, resets the edit state and calls `show` if one is set. When no `show` is pending, nothing touches the field, so whatever the user typed stays there. The number was already read and stored as typed. The only problem is the visible text. It still shows a spelling that differs from what the field would display for the stored value.

I plan to keep the existing `show` path as it is and handle only the case where no `show` is pending. In that case I keep the field handle before clearing the edit state, look up its window, and check the text with pf::ReadTypedNumber across the full double range. I respell only when the result kind is kNumber. The respelling is purely textual: trim surrounding spaces, drop a leading '+', insert a "0" before a leading '.' (after a minus sign), and drop a trailing '.'. I could reformat the parsed value with a format string instead, but that could change digits or precision the user typed. That would mean changing more than the spelling, and could even change the stored value. Editing the text leaves the number itself the same, so writing it back changes nothing. I skip the setText call when the text is already in stored form. I also skip disabled or missing windows.

The watcher that ends typing because the field, or one of its parents, is being destroyed must not touch the window, so that call passes false to skip respelling. A test should type each of the five spellings, check the text is left as typed while focus stays, then clear focus and check both the shown text and the stored amount.